Parts of the tree, such as the connection's direct write path, use std::expected and std::unexpected directly. Those parts fail to build where the standard library hides <expected>, as with clang before 19 on libstdc++ 12, including the fuzzing build's clang 14. The whole tree should build there, and it should behave the same with g++ and newer clang.

Connection::write_directly currently returns std::expected<Bytes, boost::system::error_code>. When sendmsg fails with something other than EAGAIN or EWOULDBLOCK, it builds std::unexpected from errno. The header declaring it includes <expected> directly. With clang 14 over libstdc++ 12 that header offers nothing, so this file does not compile there. The codec already has aliases for this case: BasicExpected and Unexpected map to the std types where they exist and to a small fallback elsewhere. I'm switching the return type to BasicExpected and the error path to an explicit Unexpected<boost::system::error_code>. I'm not relying on deduction, because the fallback's Unexpected may not deduce the way std::unexpected does. The declaration changes the same way, and "codec/expected.hpp" replaces <expected>.

This only works if every use moves together: the py Result alias and the engine-link lambdas and waits. The fallback also needs default construction, because asio::co_spawn default-constructs its result, and it probably needs a void specialisation. Tests should pin down three things: a default-constructed fallback is value-initialised, the void form carries either success or an error, and the alias resolves to the fallback when std::expected is missing.